Today the chart code and its tests cannot be built without Qt's SVG module. Some builds lack that module. The chart's SVG file, and the batch tool's `--chart-dir` option that writes it, should be available only where SVG support exists. Everywhere else the PNG and PDF charts and the results PDF should work and be tested as before. A build without SVG should state plainly why `--chart-dir` is refused and point to `--pdf`. The PNG and PDF checks must keep running in every build.

One of the documents test's cases is ChartAsPngSvgAndPdf. It builds a sample chart with chart(100), then checks the PNG size, the SVG, and the PDF's page count through pdfinfo. For the SVG it uses QSvgRenderer to check that the file is valid, has a viewBox of 0,0,800,600 and contains "Liberation Sans". That include alone ties the whole test binary to QtSvg. On the library side, chart_svg uses QSvgGenerator inside the same source as the PNG and PDF code, so the dependency runs through both.

I could wrap the SVG parts in preprocessor conditions where they stand. I would rather move the SVG writer into its own source and the SVG checks into test_documents_svg.cpp, with test_documents_nosvg.cpp as its counterpart, and let the build pick the pair. That keeps each file free of conditionals. The case shrinks to ChartAsPngAndPdf, and the head comment then points to the two SVG test files. Both SVG test files need the sample chart data, so chart() moves out of the anonymous namespace and is declared in chart_sample.h. That means exactly one definition across the test binary, and neither SVG test file may define its own. Only chart() leaves the namespace; the fixture goes back into a fresh anonymous namespace.

Beyond this file, documents.cpp loses QSvgGenerator and begin_or_throw/end_or_throw, probably moving with the SVG code. The batch tool's render_outputs_problem refuses `--chart-dir` when chart_svg_available() is false, with a message naming `--pdf`. The SVG test should still pin the 800 by 600 viewBox and the font name. The no-SVG test should probably pin that SVG is reported unavailable.